The two readers that load every key of a system, one for the picker and one for the chart, are near copies. Each builds the same select on the file's own connection, falls back to the full Qt read on failure, reserves and loops the same way, and differs only in which columns it asks for and how it copies them into the row. Any fix to the query, ordering or fallback now has to be made twice and can drift. I want one shared body for this logic, with the picker and the chart each naming only their own fields. Both must keep behaving exactly as they do today.

Today ReadPickerKeys selects Label, Description, Position and Master, and ReadChartKeys selects Label, Description and Department. Both read from PatternsTable filtered by SystemNumber and ordered by Serial and then rowid. Both call db.selectRows and, if that returns false, fall back to ReadReportKeys, which reads through Qt with every field and also words a failure. When the select runs, both reserve space for the result and build a PatternRow per result row. Apart from the column list and the few assignments into the row, the two bodies are the same line for line, and the chart's comment already says it reads "as the picker's keys are".

The need is to keep the two from diverging. The ORDER BY, the fallback and the reserve are the parts that matter for correctness. A change to one reader that the other does not get would make the picker and the chart disagree on key order, or on how a broken select is handled.

I will write one helper in an anonymous namespace. It takes the Database, the system number, a QStringList of field names and a plain function pointer that fills a PatternRow from a row of QVariants. The select text is built by joining the fields with ", " and substituting the table and the Serial column, so the WHERE and ORDER BY clauses live in one place. Each public function becomes a call with its field list and a captureless lambda, which converts to the function pointer. I prefer a function pointer over a template or std::function: the fillers need no state, it keeps the helper an ordinary function in the .cpp, and it avoids a std::function allocation for no reason. A generic reader parameterised on the row type would be more than this needs, since both readers produce PatternRow. The explanatory comment moves onto the helper, and I reword it so it covers both the picker and the chart.

The main edge case is that the field list and the filler's indices must stay in step. values[0] must match the first field, and so on. This is easy to get right because each lambda sits right next to its list, but nothing checks it at compile time. The fallback path is unchanged: it still returns ReadReportKeys, which fills every field, so its rows are richer than the fast path's, exactly as before. Fields that a reader does not select stay at PatternRow's defaults, as they do now. The public signatures are the same, so callers probably need no change, though I should confirm the header declares nothing new.

Tests should pin down, for both readers, that rows come back in Serial-then-rowid order for the requested system only, and that each reader fills its own fields: position and master for the picker, department for the chart. They should also check that a select that fails on the file's connection still falls back to the full read.